When a script holds a quoted text that runs across lines, the text stored in the database does not keep the script's own line end. Lines are joined with "\n" whatever the file uses, so a CRLF or CR script loses its line ends inside that text. Text inside quotes should stay exactly as written, with the script's own line end, in both the program's own form and the standard form (-a). Lines outside texts should still be joined as they are today.

Today CScriptReader::AddPiece puts kLineJoin between lines whether or not the earlier line ended inside a text. CArchive::ReadString removes the line end, CR, LF or CRLF, and never records which one it found. So a multi-line literal in a CRLF file arrives as "a\nb" and not "a\r\nb". I will have the archive record the file's line end, taken from the first line end it meets. A CR at the end of a buffer has to stay undecided until the next byte shows whether an LF follows. ReadBatches passes that line end to the reader before each line. AddLine records whether the line begins inside a text, meaning the state is neither Outside nor BlockComment. AddPiece then adds the file's line end in that case and kLineJoin in all others.

I use one line end per file, not one per line, because the archive only returns the line's content. A file with mixed line ends is rare. A file of one line keeps "\n", but in that case no text can span lines anyway. Block comments keep the plain join. The test should use LF, CRLF and lone CR, each with a double-quoted text under -b ";" and a single-quoted text under -a. It should check hex(v) for the exact bytes, and every run should exit with code 0.